The rules for outputs the transcoder serves itself (which formats count, which port each channel uses, how a URL is rewritten to that port) live only in the engine's channel compiler. Web code has to copy the port arithmetic, so the copies can drift apart. They should be defined once and shared.

Today this header declares `channel_served_port`, `served_by_transcoder` and `with_served_port`, and the compiler's source file implements them. The port is `httpPort` plus the 0-based channel plus one. The web redirect code does not call it. It works out `httpPort + number` itself and skips ports outside 1 to `kHighestPort`. The coming web pages for served addresses and target presets need the same rules. Pulling the engine compiler into web code for three small config-level helpers is the wrong dependency. So I am moving all three into a config-level header that both sides include. This header includes the new one, so callers that reach these helpers through it keep compiling.

The redirect code's range check becomes `port == 0`. That means the moved `channel_served_port` probably has to return 0 when the sum falls outside the valid port range. Otherwise the old bound is lost. I need to confirm that the redirect loop now counts from index 0 and that the result still equals the old `httpPort + number`.

Tests should pin down a few cases:
- channel 0 maps to `httpPort + 1`;
- an `httpPort` high enough to overflow gives 0;
- `with_served_port` drops the path;
- it replaces an existing port;
- it handles a URL with no scheme.